Two things in the replay import's trust handling need fixing, and the tests should pin both down. When a cloned working folder still holds notes that an earlier version kept there, the import prints one removal line per note. A folder with many notes floods the error output with near-identical lines. It should say it once, with the count and one note named as an example.

Also, a database named by a map should only be accepted where this working folder's imports make theirs, which is the current temporary folder. One elsewhere should be refused, and the reason should name that folder.

Today the trust tests expect one message per leftover note: "removed <note>, a note that an earlier version kept in the working folder, without following it". The loop over the n planted notes checks for each of those messages. I want a single summary instead. It says "removed n notes (" followed by the first note, `.import-plantAxyzw` under the map folder, then "and others like it) that an earlier version kept…, without following them: what they name is left as it is". The loop keeps checking that each note is gone and that its journal entry under `replay::kJournalPrefix` still exists. Only the per-note message check moves out of the loop.

To show the summary is said once and not alongside old per-note lines, I also compare the first and last positions of "earlier version" in the error output. The two must be equal. The later rerun, which expects nothing to be said, is unchanged.

The second part is the membership check. In the new code, `MemberShapeRefusal` takes the temporary folder and first refuses a name that no import would give a database folder. It also accepts the earlier "orxrply<digits>" form. It then checks the shape of the path against the temporary folder through `ShapeRefusal`. This changes which reason the group-rewritten map case reports for `own.orxreplay`. That map names a database made by another working folder's imports. Before, it was refused with "it was made for the map of another folder". Now it is refused earlier with "it is not in the temporary folder " followed by `w.Temp()`. It probably never reaches the identity comparison, which now returns Same, Alike or None rather than a yes or no. The stranger-owned case keeps its "belongs to user 65534" reason, because that database is presumably already under this workspace's temporary folder.

Because the check is tied to the temporary folder, my `Launched` helper can no longer resolve `replay::ImportedDatabase` by changing the current folder alone. The answer now depends on TMPDIR. I give the helper the `ImportWorkspace` whose imports made the database and set TMPDIR to its `Temp()` with a `testsupport::ScopedEnv` for the duration of the call. I expect that guard to restore the old value afterwards. I pass the workspace explicitly rather than deriving it from the folder argument, because the copy test runs the launch in a folder (`copy`) that belongs to no workspace of its own.

The call sites follow from who made each database. In the cloned-notes test, `theirs` was imported by `elsewhere`, so that launch uses `elsewhere` and `elsewhere.Work()`. In the copied-or-cloned-map test, both the original and the copy were made by `w`'s imports. So all three launches there, including the one after the clone run, pass `w`, even the one run in `copy`. Were the wrong workspace passed, the lookup would probably refuse the database as out of place and return something other than the expected `tmp.rpl` path. That also makes the tests sensitive to TMPDIR being honoured.

What the tests should pin down is that the summary is exact, says the count, names a real example, and appears once. The notes must still be removed without following them, and the user's files they point at, such as the ssh key and the other database, must stay intact. A database is found only with the temporary folder of the workspace that made it. A map pointing into another workspace's temporary folder must be refused with that folder named.